When a sub-report's row has a stretched memo that grows and pushes a memo below it further down, the row prints taller than the height the engine allows for it. Near the bottom of the host page, such a row can print past the page bottom instead of moving on to the next page. This should not happen for any amount of room the page leaves. Every pushed row must stay above the page bottom, and no row may be lost or printed twice.

A sub-report row can both stretch and push. Its stretched memo grows to fit its line, and a memo under it is pushed down by that growth. How much room the row really needs therefore depends on the push as well as the stretch. I suspect the check that decides whether a sub-report row still fits on the current page takes the row's height without counting the push. If so, a row that fits by that measure can still print its pushed memo past the page bottom.

I want a test before the fix, written in this file's existing style and also usable to confirm the fix. The host page has one master band over a one-row source. A sub-report view sits on it, and the view's own page has a stretched master band over ten rows. That band holds a stretched one-line memo and, ten units below it, a memo that gets pushed. The failure depends on where a row happens to land on the page, and one fixed margin might miss it. So I run the same report over a range of room left on the page, from 280 to just under 340 in steps of 4, setting the bottom margin with BottomMarginFor. Each pass gets its own trace.

For each pass the test pins down two things. Every pushed memo from "Sotto 1" to "Sotto 10" prints exactly once across all pages, so nothing is dropped or printed twice when a row moves to the next page. And LayoutRules reports nothing broken, which covers objects leaving their band or going past the page. I reuse the layout_rules.h checker that the fuzz target already uses, so this test holds rows to the same rules a person checks on paper.